When the move, rotate and scale tools are all shown at once, their handles overlap and fight over presses. The scale tool's centre cube and its shafts lie right on top of the move tool's centre and shafts, so a press meant to move can start a scale instead. The rotate rings cross the axes, so clicking an axis near a ring can start a rotation. In the combined display, each spot should belong to exactly one tool, and the scale handles should look distinct. Shown alone, each tool should behave as it does today.

Today cTransformTool::PickCentreOrAxis takes only the pixel. It returns Mode::Free when the pointer is within m_First * m_Second pixels of the projected origin. Otherwise it returns the nearest visible axis whose full segment, from m_Origin to m_Origin + axis * m_Size, lies within PickPixels. cMoveTool and cScaleTool both call it in the same way. So when both tools are shown in the combined mode, they claim the same centre and the same shafts. Whichever tool gets the press first takes it. cScaleTool::OnRender also draws a line from the origin plus a white centre cube, right over the move tool's handles. cRotateTool::CalcMode looks only at the distance to its rings, so where a ring crosses an axis it can claim the press too.

What is needed is a clear split of screen space when m_Combined is set. The move tool keeps the centre and the shafts. The scale tool keeps only the outer part of each axis, where its cubes sit beyond the move tool's cones. The rotate rings give way wherever they cross an axis. I'd rather not add a priority or arbitration layer between the tools. Narrowing what each tool considers its own keeps every CalcMode honest by itself. It also leaves a tool shown alone unchanged.

The shared picker is the natural place for this. I'll give PickCentreOrAxis two extra arguments: whether to test the centre, and a share `from` of the axis length where the pickable segment begins. The segment then runs from m_Origin + axis * (m_Size * from) to the tip. The move tool passes true and 0, which keeps its current behaviour. The scale tool passes true and 0 when alone, and false and a constant CombinedFrom when combined. I'll put CombinedFrom = 0.88 on cScaleTool, because rendering needs the same value and the two must not drift apart. With m_First at 90, the scale part starts about 78 pixels out, past the cones. The header comment on PickCentreOrAxis needs to describe the new parameters.

Rendering must match picking. In combined mode the scale tool draws its line from the same `from` point and skips the centre cube. That way nothing is drawn where it can no longer be picked.

For the rotate tool, when m_Combined is set, I'll first check each axis segment out to 0.75 of m_Size. Since the ring radius is m_Size * 0.5 and the scale cubes reach m_Size, 0.75 of the ring's size covers roughly the 90 pixels the other tools use. If the pointer is within PickPixels of any such segment, CalcMode returns 0 before it tests the rings. This deliberately skips AxisVisible. A hidden axis still blocks the ring there, which is harmless. A short comment will explain the numbers. Edge cases: `from` of 0 must give exactly the old segment, and the centre test must be skipped entirely when it is not asked for, not just given a smaller radius.

A test should set up all three tools together and pin down three things. A drag on a shaft moves the object and leaves Scale at (1,1,1). A press at 0.96 of the axis length picks Mode::X on the scale tool, leaves the move tool at mode 0, and scales without translating. A press at the origin gives Mode::Free on the move tool and 0 on the scale tool.